The preview's wrapping rows call the units they break into "pieces", and their text parts "stretches" or "parts". That vocabulary is vague, and it differs from how we talk about line breaking. Rename the concept to "words" everywhere, in files, types, functions and comments, so the code reads the way typesetting is described. Behaviour must not change.

Today a line that holds formulas or images is cut by cut_into_pieces, in row_pieces.hpp, at the places the line-breaking rules allow. White space stays with what it follows, and no cut falls inside the indentation. Each of those units is planned into a PlannedPiece, and this header's comments describe the row as wrapping "text pieces". "Piece" says nothing about what the unit is. In fact it is the thing a line may break between, which is a word in the typesetting sense, even for CJK where a word may be a single character. I prefer "word" to something like "segment" or "break unit" because it is what a reader expects from wrapped text. The header keeps its meaning otherwise.

This header only needs its comments rewritten: the file description, the note on BodyMetrics::text_system, and the wrapping-row description with its reference to row_words.hpp. The real work is elsewhere and probably needs a full look. row_pieces moves to row_words, with WordCutter, word_starts and cut_into_words. PlannedPiece becomes PlannedWord, LinePlan::pieces becomes words, and Planner::piece becomes word. The private helper part becomes sub_span, since it would read oddly next to "word". Existing tests of the cutter should pass unchanged apart from the names, and they should still pin down that white space never starts a word.